Whether a file is admitted against memory depends on how many cores run. A file near the limit can pass on one core and be refused on many, or the reverse, because worker thread stacks take memory that the check ignores. The verdict should be the same whatever the core count, so that results are predictable and reproducible.

On Windows, run_on_threads creates threads with work_stack_bytes reserved for each stack. It waits on them and closes them, but nothing records how much stack is mapped at any moment. The memory check reads obtainable_memory() directly. That figure already has the running workers' stacks taken out, so it depends on how many threads exist, and a single-core run sees more free memory than a many-core run. My plan is to keep an atomic count of threads that have started and not yet been joined. I add worker_stacks_in_use() to report those threads' stacks and worker_stacks_at_most() to report stacks for the larger of dwNumberOfProcessors and usable_cores(). The caller can then add back what is in use and subtract the maximum.

I could reserve a fixed amount instead, but that would not track the real core count. The POSIX file needs the same pair of functions, counting a guard page per stack. The gating code then switches to the new figure. A test should show that a file near the edge gets the same verdict on one core and on all cores.